The journal verify, history and certificate commands each find, read and check the programming journal in their own way. Because of that they can drift apart. For example, certificate gives no clear "name the journal" error when there is no home folder. All three should behave the same.

Right now, journal verify and history share two local helpers, journal_or_default and read_journal_or_fail, while write_certificate repeats the same work inline. history and certificate each verify the chain themselves. Each also throws "not a programming journal of tirna520." with exit_file_error when the header itself breaks (broken_row 0). Certificate falls back to default_journal_path without the empty-path check, so with no home folder it only fails later, at the read. I want one function that the header declares, used by both source files, which returns the path, the text and the Chain_verdict together.

verify must not reject a foreign file, because it reports "the chain breaks at the header (line 1)". So the function takes a foreign_fails flag that defaults to true, and verify passes false. Certificate still has to call refuse_output_over_input with the resolved path. After this change it does so only after reading the journal, so a read error now comes before the overwrite refusal. Tests should pin down certificate's exit_usage with no home folder, verify accepting a foreign header, and history and certificate rejecting one.